Texture filter values for sprite and font loaders are defined as FILTER_NEAREST and FILTER_LINEAR inside OV_SPRITE, and some callers pass the bare numbers 242 and 243. Callers should use the shared engine-wide names OV_FILTER_NEAREST and OV_FILTER_LINEAR so one set of filter names serves every loader.

Right now OV_SPRITE carries its own FILTER_NEAREST = 242 and FILTER_LINEAR = 243 constants, and its loader comment just says "the texture filters". Font loading borrows OV_SPRITE::FILTER_LINEAR even though it is not a sprite. Several tests and a helper pass raw 242 straight to LoadFromFiles, LoadFromMemory, LoadEmpty and LoadFromImageFiles. The tests also pass raw 258 and 259 to OvTextureGet, which should read as OV_TEXTURE_WIDTH and OV_TEXTURE_HEIGHT. The values belong to the engine's texture API, not to the sprite class.

I'll drop the class-local constants rather than keep them as aliases, so only one spelling remains. I'll name OV_FILTER_NEAREST and OV_FILTER_LINEAR in the loader comment. I need to confirm that those names are reachable from this header and that they carry the same values. Every OV_SPRITE::FILTER_* user has to switch over: the demos, the font loading and the tests. Grepping for them and for bare 242/243 should catch them all. The existing sprite tests then pin down that the named filters still load frames and keep the same return values.